The emulation plugin tests for SCO, VT100 and Wyse60 each repeat the same check that ordinal 1 and "ConstructTerm" return one shared emulator. In the SCO test, a missing named export crashes the run. I want one common check that fails cleanly.

Today the SCO test fetches ordinal 1 through Export<Construct>, asserts it is non-null and calls it. It then calls Export<Construct>("ConstructTerm") directly and compares the result. If the named export is missing, that call goes through a null pointer and takes the whole test binary down instead of failing one test. The emulator itself is never asserted non-null before GetDefaultTermType is called on it. VT100 and Wyse60 copy the same steps with small differences, so I'll move the logic into the EmulationPluginTest fixture. The helper looks up both exports, EXPECTs each, and returns null early if either is absent. Otherwise it constructs the emulator and EXPECTs that the named constructor returns the same pointer.

Each test then ASSERTs the returned emulator is non-null, which covers the missing-export case. The Construct, EscapeCode and ProgramKey aliases are only used by fixture subclasses, so I'll make them protected members of the fixture. The per-file using declarations then go away. I still need to check that no other code refers to qrt::test::Construct at namespace scope. The SCO test should keep pinning the "ansi" default term type and the "SCOANSI" to "scoansi" mapping unchanged.